The stock, accounts, main-window, backup and trip window classes still carry opaque names such as TStokKart1, TStkFiyat1, TStokBul1, TCariIslemTan1, TMenuler1, TLogin1 and TGunlukForm1, and their headers carry the same names. A reader cannot tell from the name what a window is for. They should have plain, descriptive Turkish names, with headers named to match. Code and tests that include or cast to these classes should follow. The registry instance names the rest of the program uses ("StokKart1", "StokBul1", "StkFiyat1", "CariIslemTan1", "GunlukForm1") and the main window's object name must stay as they are.

Today the stock card test includes the headers of TStokKart1, TStkFiyat1 and TStokBul1, plus TCariIslemTan1 and TMenuler1. It casts what WindowRegistry returns to those types. The class names don't say what the windows are. A stock card window, a price history window, a stock search, the definitions window and the main window all look like numbered form names. That makes the code harder to read and to search. I want each class to say what it is: StokKartPenceresi for the stock card window, StokFiyatPenceresi for the price window, StokArama for the search, IslemTanimlariPenceresi for the definitions window, and AnaPencere for the main window. Other windows get the same treatment where they come up, such as GirisPenceresi and GunlukFisPenceresi.

The main choice is what stays fixed. The registry is keyed by instance names: "StokKart1", "StokBul1", "StkFiyat1", "CariIslemTan1", "GunlukForm1" and "Login1". Tests and menu commands reach windows through those strings. The main-window test checks that the object name is still "Menuler1". Child widgets and actions are also found by object name, for example "SpeedButton1", "RzToolButton5", "cbStokModulu" and "StokKartMenu1". I keep all of those strings untouched and rename only the C++ types and their headers. Renaming the registry keys as well would be tempting for consistency, but it would spread into remembered window positions and command wiring. The lookup in the main window also depends on them. That is a separate, riskier change, so I leave it out.

Because only types change, this is mostly mechanical. The registration function for stock windows has to include the new headers. Its factory lambdas must construct StokKartPenceresi, StokArama and StokFiyatPenceresi under the same keys. Each test that includes the old headers needs its include and its casts updated. That covers the stock card test, the accounts definitions test, the backup/restore test and the main window test. Header guards, class declarations, moc-generated Q_OBJECT metadata and any build file that lists sources probably all need the rename too. I still need to check the build lists and any other call sites across the project, since a missed include only fails at compile time.

One edge case is the qobject_cast calls. They rely on Q_OBJECT being present in the renamed classes. If moc isn't rerun for a renamed header, the meta-object symbols are missing and the build fails to link. The build system has to pick up the new file names. Another is include ordering: the sorted include blocks should stay sorted under the new names, and I'll reorder them accordingly.

Behaviour should not change at all. The window titles stay "Stok Fiyatları", "Stok Kartı ", "Stok Seç" and "İşlem Tanımları". The grid behaviour, the delete message "Hareket görmüş [Stok Kartı] silinemez!" and the stock-module checkbox text "Stok modülü" stay too. The existing tests already check these. So if they pass unchanged apart from type names, the rename kept the contract.

For tests, I don't need new cases. The existing suites should keep asserting window titles, object names like "Menuler1", and finding child widgets by their old object names. They should keep asserting that registry lookups by the unchanged keys return objects castable to the new types. That pins down that the rename is purely internal.